The window does not redraw after a tick when the change only shows in the grid. Examples are a cell written between ticks, or a jump to a cell that leaves the status text unchanged. The screen then goes stale. Every tick whose visible result changed should redraw.

Right now the grid view has its own `dirty` flag, and the key handlers are trusted to set it. The editor-key test resets `view.dirty` to false before each case. It then checks that `grid_editor_key` leaves it equal to `c.handled`. Some changes never pass through such a handler, like a cell written straight into the document between ticks, or a pending reveal served again after the selection moved. Nothing marks them, so the tick has no reason to draw. I could add more places that set the flag, but every new path would need to remember to do it. I'd rather have the tick itself work out whether what it shows changed and raise the app's render-dirty state from that. The per-view flag then probably has no job left.

With that flag gone, the editor-key test loses its reset and its assertion on `view.dirty`. Its checks on `active`, `anchor`, the pending edits and the editor state stay as they are. Other users of `view.dirty` still need a look. The new tick test should run a sequence of steps. A tick with nothing changed must not draw. A cell written between ticks, a jump, and the same jump after the selection moved must each draw. A final idle tick must not draw again.